The TriggerLatency value in the ini's Settings section is read without any check. Text that is not a number, or a value that overflows once it is turned into milliseconds, passes into the engine unnoticed. Reading the settings should refuse such a value with a clear error naming the key and section, so a broken entry cannot skew trigger timing.

At present ReadSettings fills TriggerLatency through common::ReadIniDouble with a default of 0.0. I assume that helper falls back quietly or parses loosely, so a typo in the ini gives some latency nobody asked for. The value is stored in seconds but used as milliseconds. A value that is finite as seconds can still become infinite when multiplied by 1000. So I read the raw string myself and treat an empty value as the 0 default. Any other value has to pass common::TryStrToDouble, and seconds * 1000 has to be finite, or else I throw VxError "'TriggerLatency' invalid in 'Settings'". That needs <cmath> for std::isfinite. This leaves the generic helper alone, because the milliseconds check is specific to this key.

There is a second rule: a latency not below EpocheLength leaves nothing of the epoch to record. ReadSettings cannot check that, because EpocheLength comes from the loaded measurement, so LoadMeasurement checks it. I still need to see how callers of ReadSettings handle the throw. Tests should pin down five cases. An empty or missing key gives 0. A valid decimal is accepted. Non-numeric text throws. NaN and infinity throw. A huge value whose milliseconds overflow also throws.